The transport's OnConnected, OnDisconnected and OnRevData events now have to accept any number of listeners. The test helper TLinkWatch still saves and chains the old single OnDisconnected handler, and that no longer builds. It must keep noting a dropped link and stop listening when it is destroyed.

TLinkWatch saves the transport's OnDisconnected function object in m_previous and puts in a lambda that sets m_dropped and then calls the saved handler. Its destructor puts m_previous back. This chaining only worked because the event was a single std::function slot. That slot is gone: TIPClientBase is now a QObject, and OnDisconnected is a signal carrying host and port. The type ConnectEvent and the assignable member no longer exist, so this code fails to compile. I could try to keep a "previous handler" shape, but with signals there is nothing to save or pass along. Other listeners, such as the trading service's re-login, keep running on their own.

So the watch now connects a lambda that takes no arguments and only sets m_dropped. It keeps the QMetaObject::Connection and disconnects it in its destructor. I give no context object, so the explicit disconnect is what stops a late signal from reaching a watch that has been destroyed. Copying stays deleted because the lambda captures this. A test should check that m_dropped becomes true when the link drops, and that existing disconnect listeners still fire while the watch is alive and after it is gone.